The worksheet dialog's Save PDF asks for a path with no suggested file name, so the operator has to type one from scratch. After a successful save nothing confirms that the file was written or says where it went. The dialog should propose a name based on the recording and should report the saved location. Other review saves and exports should get the same treatment.

Right now CWorksheetDialog::OnSavePdf fills the dialog request with only a title, a filter and the pdf suffix, then calls AskFilePath. If WriteWorksheetPdf fails it shows an error box. On success it just returns, silently. I want the request to carry a suggested name. That name comes from the completeBaseName of the first page's m_strName. The pages can be empty, or the base name can be empty, so in those cases I fall back to review::UnnamedRecording(). A worksheet suffix goes before ".pdf" so the PDF doesn't look like the recording itself.

The wave window will get the same suggested names and confirmations, so I'll use the shared ConfirmFileWritten helper and the review texts here too. I won't build a separate notice just for this dialog. The error branch needs an early return so a failed write never also reports success. The confirmed path should be absolute and use native separators, which is why QDir and QFileInfo get included. A test should check the suggested name for the normal case, the empty-pages case and the empty-name case. It should also check that a failed write gives only the error message.